When a record line is set aside as unreadable, a function record is still kept read-only as long as its line says which record it is. If the handle field itself is damaged, though, the function is dropped. Every record that names it as Parent is then left pointing at a handle that nothing has, so a whole subtree loses its anchor. When the damaged handle can be recovered beyond doubt from the surrounding data, the function should be kept under that handle. Where there is any ambiguity, nothing should be guessed.

Today `KeepSetAsideFunctions` walks the set-aside lines, skips commented ones, and for lines with doubts reads them into a `TDatenStruktur`. It keeps a line as a read-only function only if four things hold. `PlacesItsRecord` must confirm that handle, type, parent and system read exactly as they stand in the line. The handle must lie in range and not be taken. The parent must exist with the same System. When the handle field is garbled, `asRead.Handle` does not match field 0, or falls out of range, and the line is lost. The records beneath it still carry the old handle as Parent, and now nothing answers to that handle.

That orphaned Parent is the clue I want to use. I will collect every handle that is present: each record's own handle, plus `SetAsideLineHandle` of every set-aside line. Any Parent at or above `MinRecordHandle` that is not in that set is lost. If exactly one such handle exists, and exactly one set-aside line has a handle that does not read, the two belong together. I will count as unreadable only lines that are not commented out, that `FillAndCheck` accepts, and whose field 0 fails a new check. That check, `HandleReads`, requires the text to equal the parsed handle and the handle to be within `MinRecordHandle`..`MaxRecordHandle`. Lines on which `FillAndCheck` throws are skipped entirely. They would be skipped in the keeping loop as well, so they should not spoil the count. If either count is not one, `LostParentHandle` returns nothing and behaviour stays as it is.

I prefer this to loosening `PlacesItsRecord` or guessing from neighbouring handles. A single missing parent with a single unreadable candidate is an unambiguous pairing. Anything looser would risk attaching a subtree to the wrong function. In the loop, the first line with doubts whose handle does not read takes the lost handle, and I reset the optional right after so it cannot be handed out twice.

Since field 0 of that line no longer matches the handle I assigned, `PlacesItsRecord` needs a way to skip the handle comparison, which I will add as the `handleGiven` parameter. I am passing true at the one call site for every line, not just the reassigned one. That also stops comparing field 0 for lines whose handle read fine, or that were not reassigned. For those lines, only the range check, the not-yet-taken check and the other fields still constrain the handle. That is broader than strictly needed. I should look at whether passing true only when the handle was actually substituted is the better call.

There are edge cases to settle. A commented line's handle still counts as present, so a child pointing at it is not treated as lost. The lost handle must also pass the existing checks: the type must be a function type, the handle must not already be taken, and the parent must exist with a matching System. Otherwise the line is still dropped, and the handle is spent anyway because of the reset. `LostParentHandle` puts no upper bound on the Parent, but the later range check catches an out-of-range handle.

Tests should pin down several cases. One function line with a corrupted handle field and children pointing at an otherwise absent handle should be kept under that handle. Two lines with unreadable handles should keep neither. Two distinct lost parents should keep neither. A line with an unreadable handle should be ignored by the count when `FillAndCheck` rejects it or when it is commented out. A normal set-aside function with a readable handle should still be kept as before.